On Linux and other non-Windows desktops, the build's batch is shown in the first terminal Kestrel finds from a fixed list. That ignores the terminal the user has set in $TERMINAL and the one their system has chosen as its default. It should prefer the user's terminal, then the system's default, and only then fall back to any terminal it can find. When a desktop is present but no terminal is found at all, the batch runs with no window. The user should be told this once, rather than the build seeming to do nothing.

Today terminalForBatch does two jobs. It returns nothing when the Qt platform is "offscreen" or "minimal", or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it walks kTerminals and takes the first executable QStandardPaths::findExecutable finds. Nothing reads $TERMINAL or the system's x-terminal-emulator alternative, so a user with kitty set up may still get xterm. Because "no desktop" and "no terminal found" both come back as an empty string, the caller cannot tell them apart. A quiet windowless build on a desktop therefore goes unexplained.

I split the two questions. onADesktop keeps the platform and display test. terminalForBatch becomes a thin Qt wrapper over a pure chooseTerminal. chooseTerminal takes the $TERMINAL value, a program finder and a real-path resolver, so the order can be tested without touching PATH or the filesystem. The resolver uses QFileInfo::canonicalFilePath. That lets x-terminal-emulator be judged by what it really links to, such as a gnome-terminal wrapper, so the right stay-in-foreground flags are used. If chooseTerminal returns empty while onADesktop is true, startBatch sets a new StartedProcess::withoutWindow. startBuild then shows a message once per session, guarded by a flag in MainState. Off a desktop the flag stays false, because a headless run needs no warning.

There are edge cases to handle. $TERMINAL may carry arguments, as in "kitty -1", or name a program that is missing, in which case the fallback continues. The candidate list may also leave out terminals that are installed, so urxvt alone yields nothing. runnerCommand needs per-terminal flags for gnome-terminal, konsole, mate-terminal, tilix and kitty, with "-e" for terminals it does not know. Tests should pin down the choice order, the resolution of the alternative to its real terminal, and the flags each terminal gets before the runner path.